When pictures stop arriving a while before recording stops, whether from a starved capture, before a pause, or before the stop, the last picture is stored as one long sample. Tools that read the fragmented movie's packets, such as ffprobe, a transcode or a concatenation, then see the picture end up to 0.3 s before the sound. The picture track should last as long as the sound in every reader, so edited or joined recordings stay in sync.

Right now the writer gives a held last picture a single sample whose duration the sample tables end with the sound. A fragmented movie's last packet gets one picture interval, though, so packet-based readers cut the picture short. There is a related case where the session ends one interval after the last picture but the sound already handed over runs on past it; that sound is already written, so the picture has to be held to its end. I would rather fix this where the packets are made than trim the sound, because the audio is already committed and the sound is what actually happened in the session. The held stretch gets listed as repeated pictures, each one interval long, until the sound ends. That applies at a plain stop and at a stop after a pause, and also when the hold is only a little over one picture or under half a picture.

This changes what the engine tests can assume. The video packet count from the probe is no longer equal to the engine's writtenVideo count. It can be higher, since copies of the last picture fill the hold. So in the three engine end-to-end tests I relax the equality to "at least writtenVideo". I keep the upper bounds of recorded times the frame rate, plus one, or plus two with a pause, and I keep the duration checks within 0.1 s. The packets still come from real time, so those bounds should hold. The writer tests pin exact counts instead: for example 12 + 26 in the seldom-frames test and 30 + 60 in the end-session test.